The helper that writes a player for a given level and upgrades, turns off the tutorial and tips, and enters that level from the main menu exists in only one test fixture. Other end-to-end tests repeat the same setup by hand. It should be shared by all of them.

Right now `playLevel` belongs to one fixture. The pause-menu test in `OverlayRoadScreens` copies the same steps itself: `writePlayer`, `startGame`, `enterTheChosenLevel`, with fatal-failure checks in between. I will move `playLevel` unchanged into the fixture that owns `startGame`, `stopGame` and the `gameRunning` check. That fixture is probably the common base, so every derived fixture gets the helper. I prefer this to copying it a second time. I still need to confirm that `writePlayer`, `enterTheChosenLevel` and `ProfileKey` can be reached from there.

The copied setup is not quite the same as the helper. It passes 1, not 0, as the second argument of `writePlayer`, whose meaning I should check. It also never sets `MaxUnlockedLevelIndex`. After the switch, the pause-menu test must still restart the level, turn the help pages and keep the player's progress. While I am in that file, I will put braces around the single-line `if` bodies that hold `EXPECT_*` macros, so they cannot be misread or cause dangling-else warnings.